A test that clicks a second control waits until exactly two recorded runs exist and the engine has stopped. If a stray third run appears, the wait times out after 20 seconds with a vague failure. The test should fail at once with a clear count mismatch.

Right now the wait uses QTRY_VERIFY_WITH_TIMEOUT with the condition runs.count() == 2 && !engine.isRunning(). That makes two questions into one: has the work settled, and did exactly two runs happen. If some regression produces a third run, the equality never holds again. The wait then runs out its 20000 ms and reports only that the condition was false. We learn nothing about how many runs there were, and the test stalls for the whole timeout.

I want the wait to decide only when things are settled, so it becomes runs.count() >= 2 plus the engine being idle. Right after clearing the record file I add an exact QCOMPARE of runs.count() against 2, with a short note that "on, then off" is one operation. An extra run then fails immediately, and QCOMPARE prints the actual and expected counts. The checks that follow, on esptoolLogResets, the recorded command line and the enabled states, stay as they are.